Bulk copies into SQLite are slowed down by the column length rules. Those rules are enforced by insert triggers that fire once for every row and every column. BulkLoad already drops the indexes of the target tables and rebuilds them afterwards. The length triggers still stay in place during the copy, though, so large imports pay the full per-row cost.

The copy should skip that per-row work. Over-long values must still be refused with the same constraint error the rules give. A failed copy must also leave the tables exactly as they were, rules included.

Today the BulkLoad constructor queries the index definitions for the named tables. It collects the index names to drop and keeps each index's SQL in indexes_ so that finish() can run it again. On SQLite it then suspends the trigram name indexes and grows the page cache. The length-rule triggers are never touched. They are per-row, per-column work of the same kind the index dropping is meant to avoid, and they fire on every batched insert.

I want to treat the triggers like the indexes. When the store is not Postgres, I query sqlite_master for triggers whose name ends in `_length_insert` on the same tables, matched case-insensitively through lower(tbl_name). The underscores need escaping in the LIKE pattern. For each one I drop it and save its SQL. Instead of collecting bare names, the dropped list holds whole statements, "DROP INDEX …" or "DROP TRIGGER …", so one loop executes them all. I rename indexes_ to rebuilt_, since it now holds trigger SQL as well. finish() replays everything. If the copy fails before finish(), the rollback brings the triggers back along with the indexes.

Once the triggers are gone, the check moves into the copy itself. I add a free function, lengthRefusal(table, columns, row). It looks up data::columnLimit for each column. If a value is longer than the limit, it returns a DbError with SQLITE_CONSTRAINT and a message built from data::kTooLongMark, the table, the column and the limit. BatchInsert calls it for each row and throws what it returns. The count has to be in characters, as the rules count them, not QString's UTF-16 units. A cheap size() test comes first, and toUcs4() runs only when that test already exceeds the limit. That keeps the common path fast and means a surrogate pair counts as one character. A limit of zero or less means the column has no rule.

Tests should check several things. An over-long value in a bulk copy is refused with the same error code and marker. A string full of astral characters within the limit in code points is accepted. After finish() the triggers exist again, and after a failed copy they are back too. Postgres should be untouched. I should also check that the message format really matches what the triggers raise.